Opening a file to write tags does more work than it needs to. Every file is made writable first, then checked for being a symbolic link, and only then opened, even though almost every file is an ordinary, writable, non-link file. Tagging a large library pays this cost once per file. I want opening for writing to be cheap in the common case. Symbolic links must still write to their target, read-only files must still end up writable and tagged, and a FIFO must still not hang the open.

Today `WritableFile::open` calls `MakeWritable(path)` unconditionally, then `lstat`s the path to detect a symbolic link and resolves it with `realpath`, and only then opens with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. Those are several system calls before the single open that matters. Most of them only do something for links and read-only files. I want the open itself to reveal the unusual cases. With `O_NOFOLLOW`, a symbolic link as the final component fails with `ELOOP`, and only then do I run `realpath` and reopen the resolved target. A read-only file fails with `EACCES`, and only then do I call `MakeWritable` on the resolved target and retry. A dangling link still fails in `realpath`, whose errno is returned. An `EACCES` that comes from a directory rather than the file still fails after the retry with the open's error.

One case slips through this ordering. When the process can write a file despite its mode (the superuser), the first open succeeds, so `MakeWritable` never runs. The old code always left a tagged file writable. To keep that, after `fstat` I add `S_IWUSR` with `fchmod` on the descriptor when the bit is missing and the file belongs to the effective user, and I update `m_stat` to match. That costs nothing in the common case.

In the same spirit, the tag writer should read the header and most frames in one read of up to 4 KB, and read the rest only for a larger tag. Tests should pin down several things: a link keeps being a link and its target gets the tag, a read-only file ends writable and tagged, a FIFO is refused without hanging, and tags larger and smaller than the first read round-trip intact.